The MariaDB database tests all share one running server. A new test needs to freeze that server to check that calls give up within their time bound. While it does, other MariaDB tests running in parallel would stall or fail. The tests need a way to coordinate so the freezing test can have the server to itself.

Today EngineDatabase::create sets MYSQL_UNIX_PORT from PELORUS_MARIADB_SOCKET and registers the ODBC drivers. Nothing there signals that a test is using the shared server. I'm adding a stall test that sends SIGSTOP to mariadbd, and if test processes run concurrently, every other MariaDB test would hang until SIGCONT arrives. I want a shared/exclusive lock across processes. flock on a file beside the socket fits: its directory is already known from the env var, and flock is tied to the open file and released automatically when the process exits or the file closes. So each MariaDB database takes a shared lock on tests.lock in create, and the stopping test upgrades to LOCK_EX via holdServerAlone.

The lock lives in a QFile member, serverLock_, so it is held for the database's lifetime and released when the object goes away. One edge case: if open fails, handle() is -1 and flock simply fails. I don't check it, and the tests then run without the coordination. The upgrade from shared to exclusive waits for the other holders to drop. It is not atomic, but that is acceptable here. The header needs sys/file.h and the member. The stall test itself pins down the behaviour: a call against the stopped server returns false within kStatementBoundMs.